Reading the whole history in issue order (the history list and the number analyses) walks the table's wide rows even when only a handful of narrow fields are wanted, which makes large stores slow to read. Stores should keep those fields in a compact form that SQLite can scan in issue order on its own. Stores made before this should gain it when they are opened for changes, but opening must never wait on another program's write to do so. Opening for changes should also not do more work than it needs to.

Today openForChanges always calls fileIdentity on the file before connecting, then builds m_identityNote from it, and passes the identity to setForeignLogAside. That early read exists so the identity is taken from the file before SQLite replays a log beside it. When there is no "-wal" file, though, there is nothing to replay, and the new connection sees exactly what the file holds. fileIdentity probably opens a connection of its own, so in that case I can take the identity from the connection after connecting (connectionIdentity on m_db). If checking for the log fails, I treat that as a log being present and keep the cautious path.

The schema check currently counts only the three tables and runs schemaStatements when any is missing. The new covering index, kNumbersIndex, is created with the tables in a new store. A store made before it already has all three tables, so it would never gain the index. I will use one query on sqlite_master that reports both whether all three tables exist and whether the index exists, and reset the statement before writing anything. A store missing tables still goes through the Savepoint and schemaStatements. A store with the tables but no index takes a separate path, addNumbersIndex.

The index only speeds up reads, so creating it must not block opening. The surrounding comment already says opening an existing store must not wait for another program's write. So addNumbersIndex sets the busy timeout to 0, runs numbersIndexStatement, ignores any SQLite::Exception (busy, a full disk), and then restores kBusyTimeoutMs. I prefer this to waiting or to failing the open. The store stays correct without the index because the readers fall back to scanning the table in its own order, and a later open adds the index.

The test should hold a BEGIN IMMEDIATE writer, open the store, and check that opening finishes well under the busy timeout. It should then check that the index is still absent and that reads still come in issue order. After the writer rolls back, the next open should create the index. Records that share an IDX should keep the order they were stored in, with or without the index.